In the minute before a reminder, prepare() runs on every tick. When no notification service holds the bus name, each tick sends another capabilities query that fails with ServiceUnknown. The service should be asked only once it appears. It should then be asked exactly once, so the notice still goes out promptly.

Today prepare() calls askCapabilities() whenever the bus is connected and m_capabilities is empty. capabilitiesAnswered() records a ServiceUnknown error in a local `nobody` and sets m_capabilitiesFailed, but m_capabilities stays empty. So the next tick asks again, and so does every tick after it, for as long as nobody owns the name. I don't want to use m_capabilitiesFailed as the guard, because other errors, such as a timeout, should probably stay retryable. Instead I keep a separate m_noService flag. It is set from `nobody` on the error reply and cleared in ownerChanged(), next to m_capabilities.reset(), so a newly arriving service is asked again. The sound's prepare() is also called on every tick, and its open request should likewise happen only once.

The test calls prepare() over several ticks with no service, while allowing the ServiceUnknown warning. It then starts a service and calls prepare() over several more ticks. It checks that capabilitiesAsked is 1. It then withdraws a post and checks that the service gets the notification while the local sound does not play.